The spectrum analyser's levels cannot be trusted. A sine that falls between two bins reads lower than the same sine centred on a bin. Its energy leaks across the whole axis, so a single tone raises bars far from its frequency. A dB reading has no fixed meaning either. The card's DC offset is only hidden by muting the lowest bins. I want the analysis to remove the offset properly, to keep a tone's energy near its frequency, and to be calibrated so that a full-scale sine reads 0 dB. That gives the bars a real decibel scale to stand against.

Today SpectrumAnalysis::Analyse takes 1024 unsigned 8-bit samples and zero-pads them to 2048 points. It transforms them with an implicit rectangular window, then damps the three lowest bins so the card's DC offset does not show as a bar at the left edge. That rectangular window is why off-bin sines lose level and why leakage smears over the axis. The damping also tells nothing about the actual offset, and it takes real low-frequency content away with it. Because the magnitudes carry no scale, the display cannot label its bars in dB.

I plan to precompute a Hann window in a window_ member, so Analyse still allocates nothing, and scale it so that a sine centred on a bin reads its amplitude times 128, published as kSpectrumFullScale. With the padding halving the bin spacing, the worst scalloping becomes about 0.4 dB, and leakage falls off steeply. For the offset I considered subtracting each block's own mean. I will instead track it across blocks with a following factor of 0.2, seeded from 128 through hasOffset_. That keeps a block whose low tone does not average to zero from shifting the baseline much, while the estimate still settles quickly. Clear() must now forget the offset as well as the bins, so switching the analyser back on shows nothing of earlier sound.

Callers that read absolute magnitudes have to follow. The graph tests' tone amplitudes, bin indices and thresholds need updating, and the bar layout will probably read per-band levels instead of single bins. Tests should pin down that a full-scale centred sine reads about 128, that an off-bin sine is within 0.4 dB of it, that leakage stays low far from the tone, and that a constant offset reads near zero.